Reading a DICOM Part 10 file loads the entire file into an in-memory buffer, and element values are then copied again out of that buffer. For large files, such as multi-frame images with big pixel data, this doubles the memory use and the copying. The file should be read once, with values taken directly from its bytes. Files that cannot be opened should still be reported with the same error as today.

Today BufData reads only from its own `stream` vector. Read16, Read32 and ReadTag all index `stream`, and ReadTag memcpy's each value from `stream.data() + position` into a freshly allocated buffer. ReadDicomFile calls LoadFromFile to fill `stream`, so every byte is copied twice. I want BufData to read from bytes it does not own, such as a mapped file, while writing still appends to `stream`. I'll add a ReadFrom(data, size) that switches the input source and resets `position` to 0, and ReadFrom(nullptr, 0) to switch back. I'll also add InputData() and InputSize() accessors and route every read path through them: Read16, Read32, Remaining, the check for trailing zero padding, the header error log, the check on missing bytes, the VR bytes, and the memcpy of each value. The caller keeps the memory alive. Pointing `stream` at the external bytes is not possible, because `stream` is a vector that owns its storage.

ParseDicomFile reads `buffer.stream` directly for the DICM check, so it has to use the accessors too. Other callers that read `stream` probably need the same check. If mapping fails, for example on an empty or non-regular file, reading falls back to LoadFromFile, which keeps its error messages. Tests should confirm that a mapped read and a stream read give the same dataset, that trailing padding and truncated values still behave the same, and that ReadFrom(nullptr, 0) restores reading from `stream`.